The scripted test host records file-picker filters and pane-button captions as rendered Chinese strings. That ties tests to exact translated text. A test that checks which filter a dialog used has to spell out a long Chinese filter string. A test that checks a button going back to normal has to name its Chinese caption. The Host interface is moving away from text ids: file pickers now take a filter kind, and a button either shows a busy message or reverts to its own caption. The test double needs to follow that change.

Right now ScriptedHost::PickOpenFile and PickOpenFiles take a TextId. They store catalog::Text(filter) in FilePick::filter as a std::string, so tests compare against the whole localized filter text. ButtonChanged takes a Message caption and stores catalog::Render(caption). The Host overrides are changing signature. Pickers get a FileFilter, and ButtonChanged gets an optional<Message> that is set only while the button shows a busy caption. Empty means the button goes back to its own caption. The overrides have to match or the build fails, and QuietHost needs the same change.

For FilePick I'll store the FileFilter value itself instead of rendering it. The question a test asks is which filter was requested, not what it reads like in Chinese. Comparing against FileFilter::kContainer or kSingleSave stays stable if the wording changes. This assumes FileFilter supports equality and, for QCOMPARE, printing. That probably holds for an enum, but it still needs a look.

For ButtonChange I'll keep caption as a string and render the busy message when there is one. When there isn't, I'll record an empty string, with a comment saying empty means the button's own caption. Storing the optional would also work, but a plain string keeps existing comparisons simple. The stopped-compaction test then expects "" on the last change instead of "整理". That pins down that the host is told to restore the default rather than being handed a caption.

Tests to update: the pane-places test and the same-name import test should compare filters by FileFilter kind. The stopped-run test should check for the empty caption.